When tesselctl runs while the tessel window is open, the two fight over the keyboard and the settings. The tool opens the device itself and can sweep away a settings file the program is half-way through writing. While tessel runs, apply and profile commands should be carried out by tessel itself. A --standalone option should make the tool open the keyboard itself, and it is refused while tessel runs.

Right now main in tesselctl parses the options. Then it always calls ini::removeStaleTemporaries on the config folder before anything reads the settings, and after that it goes on to open the keyboard itself. That is fine when nothing else is running. But when tessel is up, a temporary beside its settings looks just like one left by a killed run, so the cleanup can delete a file tessel is writing. And the device commands race the window's own link to the keyboard. The fix is to hand the command to the running program over the session bus, the same way caliperctl does with mousecli::forwardToProgram. So I'll put a cli::forwardToProgram first, given options.rest plus the program folder, the simulate flag and a new standalone flag.

If the outcome says the command was handled, main returns its status right away. If it was not handled but the program is running, for example doctor or a command that touches neither device nor settings, main still runs the command but skips the temporary cleanup. The usage text needs --standalone and a short note about what it does. The option parser also needs to grow the flag, which probably needs a look. Tests should check several things: a command sent while tessel serves on a private bus is carried out by the window with no second device session; --standalone is refused while tessel runs; and temporaries survive while tessel is running.